Several dialogs (the comm log, FTP, about, print and the tag list) each need a one-line Shell method that only forwards to Dialogs. These methods add nothing, clutter Shell's public interface, and make plugging in a simple dialog take more steps than it should. A command row should be able to point straight at a parameterless Dialogs request, while dialogs that ask for and apply data keep their Shell handlers.

Today a dialog command's Action holds a DialogId and a Shell member opener, and Shell::command and Shell::open_dialog both call that opener. For show_comm_log, ftp, about, print and tag_list the opener just calls the matching dialogs_ method and ignores its DialogId argument. I'll give Action a second optional member, a pointer to a Dialogs method taking and returning nothing, and a show_action helper next to dialog_action. Kind stays kDialog, so find_dialog_command and open_dialog keep finding these rows by DialogId. Then a private Shell::open(const Action&) calls the opener when there is one, otherwise the show pointer. Both call sites go through it, so the two paths can't drift apart. I'm not making a separate Kind, because open_dialog looks rows up as dialog commands and the id still matters for that lookup and probably for dialog_number.

show_monitor and show_trend stay Shell handlers because they check mode() and show_trend passes settings_, so a bare Dialogs call would lose that. The five forwarding methods come out of shell.cpp and shell.h, their rows in the command table switch to show_action, and the plug-in guide comment should describe both forms. Any tests calling Shell::about or the other removed methods directly will need to go through command ids instead. A test should check that each converted command, both by id and through open_dialog, reaches the right FakeDialogs request exactly once.